The question editor cannot tell whether the question on screen differs from what was last loaded or saved, so it has no reliable basis for spotting unsaved edits, such as warning before they are lost. It should keep a baseline of the question's texts and picture choice, taken when a question is opened and refreshed after each save. The picture part must match what a save would actually write.

Today cmdSave_Click works out the picture line inline. "Нет" (optIm == 0) writes shell::kNoPicture. "Да" with a picture selected in File2 writes the first character of that file name. "Да" with ListIndex below zero leaves PageHead[3] as it was read. Nothing records what the question looked like after a load or a save, so later code has nothing to compare the form against. I want a snapshot made of form.Text1 plus the picture line. I take it in List2_Click after Text1[5] is filled, and in cmdSave_Click right after the page is written. That snapshot is probably what a dirty check will compare against.

The picture value in the snapshot has to be exactly what a save would produce. If it is not, a freshly opened question with "Да" and no file selected would already look edited. So I move the three-way rule into a pictureLine() helper that reads state.PageHead[3] for the keep-as-read case. The save and the snapshot both use it, rather than copying the branches. Tests should check these cases. Right after opening a question, the snapshot equals the current view, including the "Да"-with-no-selection case. Changing any text or the picture option makes it differ. After a save it matches again.